The filled/outlined rectangle node and the ellipse node each carry their own copy of the same drawing routine. Each skips drawing when the node is hidden, computes the box and draw state, applies the node's global colour, and then calls either the filled or the outline primitive. The two copies differ only in which pair of graphics calls they make, so any fix to visibility, colour or state handling has to be made twice and can drift. This should become one shared path, with drawing output staying the same for both shapes.

Right now RectNode::DrawAt and EllipseNode::DrawAt are identical apart from the primitives they call. Each returns early when GlobalIsVisible() is false. Otherwise it fills a Rect<float> box through ShapeState(*this, offset, &box), sets state.color to GlobalGetColor(), and calls either the filled or the line variant depending on the node's filled flag. The file already factors the state setup into ShapeState and the descriptor reading into the ReadShape template, so the drawing body is the last piece still duplicated. The same cleanup is happening elsewhere in the codebase: shared task checks are being pulled into a support header, and button and check box are moving onto a common pressable base.

I want a single free helper in the same file that takes the node, the offset, the filled flag and two function pointers, one for the filled draw and one for the outline draw. I considered a template over the shape kind, or a virtual hook on a common base. Both are heavier than needed when the four graphics calls appear to share one signature: a box, a draw state and a canvas, returning int. The DrawFilledRect/DrawLineRect and DrawFilledEllipse/DrawLineEllipse calls go in as plain function pointers. Whether all four really share exactly that signature, overloads included, still needs a check, because the pointer conversion only accepts a function or overload with exactly that signature. The return value was ignored before and stays ignored.

Behaviour should stay the same. Hidden nodes draw nothing, colour still comes from GlobalGetColor after ShapeState, and the canvas still comes from Graphics::GetCanvas at draw time. A test should render a rect and an ellipse, each filled and outlined, plus a hidden one of each. It should then confirm that the same primitive is hit with the same box and colour, and that nothing is drawn when the node is invisible.